Several bench and screenshot programs each repeat the same helper code. Every one copies the shared database into a temporary folder by hand, waits a fixed time and grabs a window picture, and some also define their own printing and message-answering helpers. The copies have drifted apart: some check whether the copy worked, others do not. This screenshot program should use the common tools instead of its own copy of this code.

Right now this screenshot program makes its own QTemporaryDir, builds a path for "shots.db" inside it and calls QFile::copy. If the copy fails, it stops with "cannot copy" and returns 1. Its local save function waits with QTest::qWait(300) and then saves w->grab() to the given folder. The bench programs beside it do almost the same thing in slightly different ways. I am moving all of them onto shared tools so a fix lands in one place: tools::DatabaseCopy for the copied database and tools::savePicture for the wait-then-grab. I want to keep this program's copy check, so the helper has to report whether the copy worked through copied(). Both the temporary folder and copy.path() have to stay valid while the connection is in use. That works because copy is declared in main and lives until main ends.

The local save function stays as a thin wrapper so its callers do not change. It keeps the same 300 ms wait. Once this is done, QFile, QTemporaryDir and QTest are no longer needed here, so I drop those includes and add databasecopy.h and pictures.h. The check afterwards is that the pictures still appear in the folder, and that a missing source still prints "cannot copy" and exits with 1.